When a new keyframe is created from a tracked frame, a map point that the tracker already matched as an inlier can probably be matched again by the pass that looks for further observations. The keyframe then records two observations of the same map point. Bundle adjustment counts both views, so that point's constraint is weighted twice. Each map point should be observed at most once per keyframe.

As I understand it, createFromFrame takes the tracking result, turns the tracked inliers into observations in the new keyframe, and then runs an observation pass that searches map points for more matches. That pass probably doesn't skip the points the tracker already matched. So a point that is both tracked and found again gets a second observation in mKeyframeObservations, and bundle adjustment treats it as two views. The fix I want is for the observation pass to exclude the points already in the track result, so they are never searched a second time. I prefer that to removing duplicates after the search, because it avoids doing the work twice and leaves the tracked match as the one that counts. I still need to check exactly where the search builds its candidate set.

For the test I'll build a map with cornerBudget set to 10, so it holds only the strongest corners. I'll track Frame(2) against the truth for every map point, so that every candidate the observation pass could search is already a tracked inlier. After createFromFrame I'll walk the keyframe's observations and insert each mMapPointID into a set, failing if any insert reports a duplicate. I'll also require that the number of observed points is at least the number of tracked points, so the fix can't simply drop the tracked observations.